The video decode comparison in the media stream benchmark is too noisy to rely on. Today it runs ffmpeg's command-line decode once and our own decoder once, then prints a single ratio against a target of at most 1.50. One busy moment on the machine can swing that ratio either way. We want the comparison to hold up across repeated runs despite changing load, so the printed numbers reflect the decoders and not the moment. We also want the stated target tightened so that our decode should be faster than the reference, below 1.00.

Right now main decodes the clip once with ffmpeg through runFfmpeg, capturing its wall time, then once with benchVideo, and divides the two. The comment explains the order: the command line goes first so both read the file from the page cache. The weakness is that each side is a single sample. Any burst of background load during either decode lands straight in the ratio. With the target moving to below 1.00, a stricter bar, a noisy ratio would give false passes and false failures alike.

I'm going to run several alternating rounds, fixed by a constant kDecodeRounds of 5, and report the median of each side. Each round still runs ffmpeg first and then ours, so the page-cache reasoning holds on every round. I prefer the median to the mean or minimum. A single outlier can't drag it, and unlike the minimum it doesn't reward a lucky run. I'll take the ratio of the two medians rather than the median of per-round ratios, and say "medians" in the output so it's clear. benchSeeks already sorts its times and indexes the middle, so I'll pull that into a small median helper that takes the vector by value and sorts the copy. Because benchSeeks then no longer sorts in place, its worst case must come from std::max_element rather than times.back(). Otherwise it would print an arbitrary element.

For edge cases: the helper indexes size/2, so it needs a non-empty vector. benchSeeks already relied on that, and with five rounds the decode vectors are never empty. With an odd count the middle element is the true median, and that holds for five. A failure in any round must still bail out. An ffmpeg failure returns 1 with the same message, and a negative benchVideo result returns 1 right after it is pushed. The printed reference line should mention the median and the round count.

The decoder work alongside this changes _isWellBeforeTarget. A packet is now skipped only if its end, from packet->duration or else one frame past its pts, falls more than a frame before the seek time. That affects the seek numbers this benchmark prints, so the "not at the target" count is worth watching. To check, run the benchmark and confirm that repeated invocations give ratios much closer together than before. Confirm that seek medians and worst times match the old sort-based output on the same data.